The new full-text search over downloaded entries does not find an entry that was just fetched while the user looked it up. The search should learn about each newly stored entry file as it arrives, so results match what is actually on disk without a rebuild.

Right now, in EntryText, when the entry file for a resource is missing and the run is not abandoned, QueryRunner calls DownloadToFile and deliberately ignores the result. Everything afterwards is judged by reading the file back with ReadGbkTextFile. Nothing outside this class hears that a new file landed in the data folder. The search controller being wired up in Form1 keeps a content index, and it needs that notification to index the entry. I will only emit EntryStored(remoteName) when DownloadToFile(...).ok() is true. I pass the listed name rather than the path, because that is what the signal declares.

Emitting only on ok() avoids telling the index about a failed download. There is still an edge case. A successful download can produce an empty file, which the following code treats as "no entry stays" and presumably removes. The index side will probably need to tolerate a name whose file is gone or empty, and I should check that. A test should confirm three things: the signal fires once on a fresh successful download, it does not fire on failure, and it does not fire when the file already existed.